Loading an XML document reserves memory for the whole maximum file size up front, even when the file is only a few kilobytes. Memory use should follow the real file size, and files over the size limit should still be refused with "Fichero demasiado grande".

Today ReadXmlDocument refuses oversized files first, probably by checking the size the file reports. It then calls file.read(XmlLimits::MaxFileBytes + 1). That form of QIODevice::read probably reserves a buffer of the requested size before reading anything, so every document costs the full limit in memory, however small it is. The same cap on win.ini is being fixed alongside. There, read(std::min(file.size(), kMaxIniBytes)) is enough. For XML I want the limit to hold even if the reported size is wrong or the file grows after that check, so I read in 1 MiB chunks instead. I append each chunk and stop with the same error as soon as the total exceeds MaxFileBytes.

The loop runs while !atEnd() and breaks on an empty chunk, so a read error or a zero-length file cannot spin forever. Tests should cover three cases. A small file must come back byte for byte. A file exactly at MaxFileBytes must be accepted. A file one byte over must be rejected with "Fichero demasiado grande".